Each group of tests (recording, events, plugin, end-to-end) carries its own private temporary-folder class. The copies differ in name, in folder prefix, in cleanup (only one restores write permission before removing), and in what their accessor returns: a filesystem path in some, a plain string in others. Tests that move between suites trip over these differences, and a fix to cleanup in one copy does not reach the others. I want one shared temporary folder that every test suite uses the same way.

This window test builds two scratch folders, m_home and m_media. It points the XDG config, data and cache variables at subfolders of m_home, copies the fixture series into m_media, gives each copied .mif index a later last-write time, and hands m_home to SMainFrameSetup as the program folder. All of this goes through Path(). That accessor returns an fs::path in the recording and events helpers but a std::string in the plugintest copy, so the same call means different things depending on which header a test pulls in. Here Path() returns an fs::path, which is why this file calls Path().string() in one place and composes with operator/ in others.

Once the helpers include one shared temp-folder class, I keep the two uses apart. Dir() gives the fs::path for building child paths, and Path() gives the folder as a string. Here the XDG variables, the copy targets and Media() go through Dir(). The program folder becomes UTF8ToWide(m_home.Path()), with no .string() call. I could instead keep Path() returning fs::path everywhere, but the plugin code already treats Path() as a string, and renaming the composing accessor touches fewer lines than converting those callers. The events helper's Folder(), the UTF-16 form ending in '/', is still used by EventLogFile, so the shared class needs to keep it.

CScratch should derive from the shared class and compose through Dir(). The other suites swap Path() for Dir() wherever they join names. For cleanup, I want the shared class to restore write permission before removing, as the recording copy did, so that tests which make folders read-only still leave nothing behind. I still need to check that. A test should show that a folder made read-only is removed, and that Folder() ends in '/'. This window test should still start with its home and media folders in place.